The watchdog death test is built on a deadlock that the plugin should no longer have. Its host callback calls back into the plugin while H264Decoder_stop waits for that callback, and the plugin is meant to accept such re-entrant calls now, since host-facing calls no longer wait on decoding. So the scenario either stops hanging or ends up testing a bug. The test should still show that the watchdog aborts and names the stuck exported call: "H264Decoder_stop (decoder id 9), 0 calls done" after 2 s without progress. It needs a stall that stays real.

Today the test starts instance 9 and registers a callback that sleeps 300 ms and then calls commitFrame on the same id. It commits one unit, waits 100 ms, and then marks the host lane as inside H264Decoder_stop before calling stop. The point was that stop held the plugin's lock while the callback tried to take it, so neither side moved and the watchdog fired. The instance is now meant to hold its queue and texture state only for O(1) work, with decodeFrame and the callback calls allowed from any host thread at once. A callback that commits a frame should then probably just return, and stop would finish. The test would lose its stall, or it would keep alive a deadlock the plugin should not have.

What still blocks is stop waiting for the instance's current unit to finish. A host callback that never returns keeps that unit from ever finishing. So I replace the callback with one that ignores its arguments and sleeps in one-second steps forever. The commit and the 100 ms pause stay as they are, which probably lets the unit reach the callback before stop is called. I rename the helper and the test to describe the hang rather than re-entry, and I rewrite the file's opening comment. It no longer calls this a plugin deadlock: it is a stuck exported call caused by the host.

The expected death message does not change. The lane is named "host thread", the stall is 2 s, and the message reads "H264Decoder_stop (decoder id 9), 0 calls done". The test should still assert exactly that. The endless loop is harmless because the watchdog's abort ends the death-test child. The threadsafe death-test style remains necessary because the plugin spawns threads.